On the hosting screen, watching for an incoming connection and running the handshake only happen inside the scene function, mixed with drawing and presenting a frame. Other code needs to drive this link work on its own, without drawing, just as the joining screen now allows.

Today `HostingScene` does everything in one pass. It sets the key guide and handles the back key, except while shaking. While `n.phase` is `LobbyPhase::listening`, it services `netGameLink`, and once the link reports `LinkState::connected` it calls `BeginHandshake(0)` and switches to `shaking`. While shaking, it returns early if `HandshakeLeftTheScreen()` says so. Only then does it draw and present. None of this can run without the scene, because it all sits inside the scene function.

I'll move the listening and shaking steps into a function, outside the anonymous namespace, that returns true when the screen was left. The scene then just returns on true. The back-key check stays ahead of it, so a press is still ignored while shaking. The function still reaches `n` in the same file. The joining side gets a matching pass that follows the search and then the connection. The new function probably also needs a declaration in a header, which I still need to check. A test should pin down three things: the function stays false while listening with no peer, it moves to `shaking` once a peer connects, and it returns true only when the handshake leaves the screen.